The Edit Lyrics view has no way to say how large it has to be, so the window can be made small enough to clip its controls. At risk are the Import Lyrics and Add Music buttons, the play button, the music name, the time readout, and the page arrows under the preview. The view should give a minimum size, worked out from the real font, that keeps everything readable.

Separately, the preview's page count is wrong for songs that end with a line break on a page of its own. It should match the page count the command-line tool and the other views give.

PreviewRefresh takes m_lastPage from the page of the last word's line. If there are no words, or the last word has no line, it uses 0. An empty final line holds no word, so a trailing line break that starts a page is never counted. The preview then stops one page short of what the stream shows. I will use song.HighestPageNumber(), which is probably the count the command-line tool and the other views already rely on. I keep the max with 0 in case it can return a negative value for an empty song. The existing clamp of m_previewPage still keeps the shown page in range. A test should load a song ending in such a break and check that the last page can be reached in the preview.

For sizing, CViewBase now has a static Needs(reference) along with ButtonSize and ModeRowNeeds, and the placement view has its own. The window probably asks each view for its minimum that way, so the edit view needs its own version. I measure with the reference widget's font rather than fixed pixels, because button and slider hints vary with the style and the font. I do this with probe widgets such as a QPushButton, a QSlider and a QLabel, following ButtonSize.

The top row adds up the two button widths, a square play button whose side is twice the row height, kMusicNameChars average characters for the music name, and the advance of "000:00/000:00". All of this sits between margins and gaps. The preview must fit the arrow row: two arrow buttons, "Page:" and "99 of 99". An arrow button can have a hint smaller than a line of text, so its height is at least metrics.height() and its width is at least that height. The preview is also never narrower than kMinimumScreenWidth. The preview only gets what the editor leaves at kDefaultSplit, so I solve the split equation for the total width and round up with ceil so rounding never leaves it a pixel short.

For height, I take the base height, subtract the kMinimumScreenHeight it includes, and add the play row, the arrow row and a 4:3 preview. Tests should check that the width is at least the base width and at least the top-row sum, and that the height grows with the font.